Every parsed or added registry value carries room for a comment block inline, even though most values have no comment above them. Large .reg files hold many values, so this unused space adds up and makes the per-value record bigger than it needs to be. The value record should be made smaller without changing behaviour. Comments above values must still survive a round trip through parse and format. They must still be merged when duplicate values are settled. When a value is erased, its comment must still move to the following value, the next key, or the end of the file.

Right now each `Slot` in `values_` holds a `Span comment` inline beside `name` and `text`, with `dword`, `key` and `type` after them. `Parse` fills it with `takeComment()` and `Format` prints it with `AppendComment(out, View(v.comment))`. `Settle` merges a dropped duplicate's comment into the kept slot through `Joined`. `Erase` moves a removed value's comment onto the next value, the next key, or `trailing_`. `Set` creates new slots with an empty comment. A `Span` is two `uint32_t`s, so every slot pays for both of them, and most values have no comment to store.

My plan is to move the comment blocks out of the slot into a side vector of spans. The slot then keeps only a `uint32_t note` index into it. Entry 0 of that vector is an empty `Span` and means "no comment", so a slot without a comment needs no allocation and no optional. `Format` can index `notes_[v.note]` directly, and index 0 gives an empty view. I'll also give `ValueType` an `std::uint8_t` underlying type. With `note` and `type` placed last, the slot should probably shrink a little more from that. I'm not using a map from value position to comment. Slots get inserted and erased in the middle of `values_`, so positions shift. An index stored inside the slot moves with it for free.

I need two helpers. One pushes a non-empty span into the side vector and returns its index, or returns 0 for an empty one. The other joins two note indices: if either is 0 it returns the other, and otherwise it joins the second into the first's entry with the existing `Joined` and returns the first. In `Parse`, a small `takeNote` lambda returns 0 when the pending comment is empty and otherwise hands off `takeComment()`. `Settle` swaps its `Joined` call for the note join. `Erase` reads the span through `notes_[values_[i].note]`; when the comment goes to the next value, it joins the indices rather than the spans. The other two cases still join raw spans into `keys_` or `trailing_`. The aggregate initializers in `Parse` and `Set` have to follow the new field order: name, text, dword, key, note, type.

There are some edge cases. When the join returns `second` because `first` is 0, two slots briefly share one index. That happens only when the other slot is about to be dropped or erased, so no live slot ends up sharing a note. A joined-away entry stays in the side vector and its characters stay in `chars_`. That matches how `Joined` already leaves old spans behind, so nothing new is lost, only never reclaimed. The empty sentinel at index 0 must never be written to. The join only writes to `notes_[first]` when `first` is non-zero, and the note-creating helper never returns 0 for a real comment.

Tests should cover several cases. A round trip of a file with comments above some values and not others must give back the same text. Settling duplicate values where each copy has a comment must put both comments, in order, above the kept value, and it must also work when only the later copy has one. Erasing a commented value must move its comment above the next value, the next key, or the end. Erasing an uncommented value must leave its neighbour's comment untouched. A value added with `Set` must come out with no comment line.